The temperature panel always takes its weather from the forecast page, and the user has no way to choose another source such as Open-Meteo from the window. Users need to pick the weather source in the temperature group, and that choice should be remembered between runs.

The header holds the MainWidgets struct, which keeps a pointer for each control the builder places. The weather group currently has the city box, the "更新位置" button, the location label, the today label and the four future labels. There is no slot for a source selector, so the builder and the WeatherController have nowhere to put one or find one. I am adding a QComboBox pointer, weatherSourceBox, next to the other weather widgets and forward-declaring QComboBox the way the other Qt classes are declared. It defaults to nullptr like its neighbours, so the controller's connectSourceBox can skip wiring when the box is missing.

The row with the update button is full, so the builder narrows the location label and puts the combo box at the end of that line. The controller sets the box from the stored setting and writes the new value back when the user picks one. Tests should check two things: with no setting, the box shows "预报页面"; and choosing an entry stores it under kWeatherSource.